When the book is edited, pages such as the viewer, search and investment pages either re-read everything or miss the update entirely. This happens whatever the edit touched. Each page should react to what actually changed. It should repaint values when only values moved, rebuild rows when structure changed, and catch up when it is next entered.

Today the window controller has only a blanket dataChanged() that marks every hidden page showing book data as dirty. Other files show the document's signals already carrying a ChangeSet, and the viewer, search and investment pages are moving to per-page documentChanged(const ChangeSet &) handlers that tell value changes from structural ones. The controller header needs to forward-declare cv::ChangeSet and declare its own documentChanged(const cv::ChangeSet &). That handler lets the controller mark the hidden viewer, search and budget pages to read again on entry. I'm keeping the old dataChanged() alongside it for now, since some callers probably still use it.

The static removeSummaryElement helper goes away. In the same move the controller .cpp drops hoistChildren and calls updateAccount instead of createCacheFor. So summary and tree bookkeeping probably now lives in the document. Every remaining caller of removeSummaryElement needs a check. A test should confirm two things: editing while a page is hidden refreshes that page on entry, and a value-only edit doesn't reset the viewer's expansion.